The zone model carries its own private copy of protocol numbers. It defines the control source values itself, writes event kinds as bare 0 to 3, and checks predefined area states against a literal range of 1 to 3 that only a comment explains. The server and the service log take similar protocol facts from other places. As a result, the wire vocabulary is spread across the service and can drift away from the shared format library. I want every one of these values to come from the library's single protocol definition. What goes on the wire must stay exactly as it is.

Today the model header declares a local ControlSource enum with NotInStrategy = 0, CalendarSource = 1, LocalSource = 3 and OperatorSource = 4. AreaLive::controlSource and m_controlSource default to these values. In the implementation, setZoneSource emits event(0, {source}). applyStrategy emits event(1, {strategy}). updateArea emits event(2, …) when an area's control source changes and event(3, …) when its state or special changes. setAreaSpecialState returns InvPState unless special lies between 1 and 3, and a comment explains those numbers as local control, yellow flashing and off. Nothing in the code ties any of these numbers to the protocol they describe.

The shared format library already names this vocabulary, and I want the model to use it. I will include the library's protocol header and drop the local enum. Every source value will then come from the protocol definitions: NotControlled, Calendar, LocalControl and Operator. The event kinds become ZoneControlSourceEvent, StrategyEvent, AreaControlSourceEvent and AreaStateEvent. The special-state check becomes a range from LocalMode to Off, so the comment is no longer needed. I considered keeping the local enum and only adding names for the event kinds, because that would touch fewer lines. It would still leave two definitions of the same numbers, though, and that duplication is the actual problem.

The names are not a straight rename, and the values need checking. The old enum skips 2, which the protocol probably uses for another source. I need to confirm in the protocol header that Calendar is 1, LocalControl is 3 and Operator is 4, and that NotControlled is 0. If any of them differ, clients would see different numbers in events. The same applies to the event kinds, which must be 0 to 3 in the order above. LocalMode and Off must bound exactly 1 to 3; otherwise the range check would accept or reject different specials than it does now. In the header I will qualify the defaults with Velmora::Protocol::. The implementation uses the bare names, so I need to make sure a using directive or an enclosing namespace brings them into scope without clashing with anything else called Operator or Calendar.

The same cleanup reaches beyond this file. The server builds and checks the message tag, which should come from Velmora::Protocol::Tag rather than Semtra::VelmoraTag. The service log should call Velmora::Protocol::commandName instead of a local helper. After that, any remaining local copy of the tag or of commandName is probably dead and should go. I also need to search the rest of the service and its tests for uses of NotInStrategy, CalendarSource, LocalSource or OperatorSource. Those will no longer compile once the enum is removed.

There are behaviours to keep intact. strategySource still falls back to the not-controlled value when no strategy is active or an area is missing from it. calendarState still returns -1 unless the calendar runs and the source is the calendar. setZoneSource still returns early when the source does not change, so the model emits no duplicate event. None of this should change, only the spelling of the numbers.

Tests should pin the numbers on the wire rather than the names. After setStrategy, the events should contain kind 0 with source 4 and kind 1 with the strategy id. setLocal should emit source 3, and setDefault should emit source 1. Area events should carry kinds 2 and 3. Calling setAreaSpecialState with special 0 or 4 should return InvPState, 1 and 3 should return Done, and an unknown area should still return InvArea. These checks would catch any protocol constant other than NotControlled whose value differs from the old literal.